When the data file cannot be created or opened, Vellamo gives only a bare "cannot be created" or "cannot be opened" message. This happens when the disk is full, when the path is a broken link, or when the path is a folder or some other non-file. The user gets no hint about what to fix. Opening a file also changes its permissions to 0600, so a diary the owner has made read-only becomes writable again. The messages should name the actual cause so the user can act on it, and the owner's chosen permission bits should be kept.

Today `RecordStore::Open` checks only whether the path exists before it tries to create the file with `O_CREAT | O_EXCL`, and then hands the path to SQLite. A dangling symlink is reported as not existing, and a directory does exist but is not a file. Either way the user ends up with the generic `CannotCreate` or `CannotOpen` text from `DescribeOpenError`. I plan to check `QFileInfo` up front. A symlink whose target is missing fails as `CannotOpen` with a reason that names the target from `symLinkTarget()`. Anything that exists but is not a regular file fails with "it is not a file". `isSymLink()` has to be tested before `exists()`, because `exists()` follows the link.

For a full disk, opening can fail even though the file itself is present, because SQLite needs room beside it for the `-wal` log. Both the `CannotCreate` and `CannotOpen` messages should therefore ask whether the disk is full. The helper that answers this lives elsewhere in the class. It runs `statvfs` on the file's folder and treats less than 64 KiB available as full. Using that threshold is more reliable than trying to map SQLite error codes at this point, since the open failure may not carry `SQLITE_FULL` at all. I only check free space after something has already failed, so a full disk never blocks an otherwise successful open.

The permission tightening currently sets the mode to 0600. Masking it to `st_mode & 0700` instead clears the group and other bits while keeping the owner's own bits, so an owner-read-only file stays read-only. The guard stays as it is: it only acts when the caller owns the file and some group or other bit is set.

Outside this function, `AppEnvironment::OpenToRead` and `DataFolders::EnsureExists` need matching handling for a data folder that is actually a file, and a broken link should not be read as an empty diary. Tests should cover four cases. A dangling symlink should give `CannotOpen` with the target named in the message. A directory at the store path should give "not a file". A 0400 file with group bits set should stay 0400 with those bits cleared. A 0644 file should become 0600. The disk-full text is hard to test directly, so at most I would check that the ordinary message is unchanged when there is free space.